Opening a grep hit's link can hand the text editor something other than a file beside the hit's outline. Any link containing a colon, such as "+:!touch PWNED", "-c:…" or "C:\w\f.txt", goes through unresolved. The editor may then read it as a command or an option. Addresses can reach the editor too. The grep list should resolve links the same way the outline does: always one file path beside the hit's outline. Web addresses should never go to the editor.

Today `CGrepView::OpenLinkFile` relies on its own `ResolveLink`. That helper returns the link text unchanged whenever it is empty, contains ':', or starts with '/' or '\\'. Otherwise it joins the text to the folder of the hit's file, with backslashes turned into slashes. The ':' test is the cause. A link like "+:!touch PWNED" or "--eval=(… x:y)" counts as absolute, and when `OpenLink` returns 1 it goes straight to `StartProgram` with the configured editor. A leading '+' or '-' then reads as an editor argument, not a file. A Windows drive path is kept verbatim as well, although on this platform a drive letter's ':' doesn't make a path absolute.

`CKestavonDoc::GetLinkTarget` is moving to a shared `ResolveLinkTarget` in model/LinkTarget.h, so I'll drop `ResolveLink` and call that instead. Patching the ':' rule locally would let the two resolvers drift apart again. The shared function can return an empty string. The document reacts by warning that the link is relative. In grep I'll just return, because the hit always has a file.

Resolution alone doesn't cover addresses. If no desktop handler takes something with a scheme, it must not reach the editor. So the editor call is guarded with `!HasUrlScheme(link)`, matching the change in `CTrView::OnOpenLink`. The `ResolveLink` declaration has to leave the header as well.

The old pure-function test goes away. A window test should write an outline whose hits carry hostile links and a drive path. It runs with no shell opener and logs the editor's argv. It should assert that each open passes exactly one argument, the file beside the outline, and that no message box appears.